Checking whether an attribute name is already in use scans every stored attribute of that type, so it gets slower as the store grows. The host's database finds a name without visiting each attribute, and the simulated store should behave the same way.

Today `NameTaken` walks `OfType(typeId)` and compares each stored attribute's name. That is a linear scan on every check, and the add paths such as `AddSurface` probably call it each time. I will keep a per-type set of names in use, held next to `byType_` in the header, so the lookup becomes a find on the type followed by `contains`. A type that has no entry counts as not taken. I am not just tidying the loop, because the point is the cost of the lookup, not its shape.

The hard part is keeping the set in step with `byType_`. `Insert` adds the name, and the undo step recorded with `history_.Record` has to remove it again. The lambda therefore captures its own copy of the name, because the attribute itself has been moved into the map by then. Any other code that deletes or renames stored attributes also needs a look, since each such path has to update the set too. I also need to check that nothing inserts two attributes of one type with the same name. Undoing one of them would drop the name while the other still uses it. Tests should cover these cases: a name is reported taken after an insert, it is free again after undo, and a name used under one type is not reported taken under another.